Reviewing changes fails whenever a diff contains bytes that are not valid UTF-8, such as a file saved in Latin-1. The staged or unstaged diff is refused outright, and the review then acts as if there were nothing to review. A review only reads the diff, so it should still go ahead, with each bad byte shown as a replacement character. Other users of the diff must keep refusing invalid bytes.

Right now `diff_query` always runs `git_call` with `decoding_for(line_ends)`. Judging by the contract that non-git errors are printed and give nothing, that decoding probably rejects invalid UTF-8. So one stray byte in a changed file makes `get_staged_changes` or `get_unstaged_changes` return nullopt. I don't want to relax decoding for every caller, because code that writes or applies a diff probably needs the exact bytes and should keep failing loudly. So I'm adding an opt-in `invalid` parameter that defaults to refused, and existing callers don't change. When replacement is asked for, I fetch the output with `Decoding::raw` and run it through `decode_utf8_replacing`. After that I translate line ends myself unless the caller wants them as written. Decoding comes first, so translation only ever sees well-formed text.

The brief-forge callers also need to change. They go through `review_diff` and must tell a reported failure apart from "no changes". Tests should check four things. A staged diff with a lone 0xff byte comes back with U+FFFD in its place. The default path still refuses that byte. A valid diff is byte-for-byte unchanged. With `as_written`, CRLF is kept alongside the replacement.